The skinned form's frame can only be painted straight onto the window's own non-client DC. That makes it impossible to check from a test how the frame actually looks, for example the tiling at different widths or the inactive picture. I want a way to draw the same frame onto any DC given in window coordinates, so the result can be read back and verified.

Today PaintFrame checks supportNCArea_, the border style and whether a handle is allocated, and returns early if any check fails. It then opens a WholeWindowDC for the form's handle and returns if that DC is null. With a DC in hand, it reads the window rect into frameWidth_ and frameHeight_ and hands the DC to PaintSkinFrame or PaintDefaultFrame, depending on skinned_. The guards, the DC acquisition and the drawing are all in one function, so nothing can send the drawing to another target.

I'll split it. PaintFrame keeps its guards and the WholeWindowDC, and calls a new public PaintFrameTo(HDC) only when the DC is valid. PaintFrameTo holds the size bookkeeping and the skinned/default dispatch, and is declared in the header with a note that it expects window coordinates. I'm not making it a parameter on PaintFrame itself, because callers of the WM_NCPAINT path should keep exactly their present behaviour.

PaintFrameTo skips the supportNCArea_ and bsNone checks, so callers must know the form has a frame. The test renders into a 32-bit memory bitmap of the form's size. It should check at several widths that the corners stay fixed and the middle tiles from the picture, and that an inactive form shows the inactive picture.